The start-up error test only checks the message text on one of its four ways of closing the error box. For Escape, the window's close request and the OK button, it keeps its own hand-written way to find, dismiss and check the dialog. It counts error lines but never looks at what the message says. It also duplicates dialog handling that other error tests probably need. Every way a user can dismiss the message should go through one shared expectation that checks the same things: the title, the message, only that window showing, and exit status one.

The test runs four rows: the disc path inside or outside the working directory, a missing or corrupt help picture, and one way of dismissing. Only the Return row goes through ExpectError, which checks the title and the message text. The other three rows wait up to 20 seconds for kDialogTitle to appear. They then assert that stderr has exactly two lines, that the launcher is still running and that only the dialog is mapped. Next they dismiss it by one of three means: a keypress, x().Close, or a click on the OK button. They finish by waiting for exit status 1. So those rows never compare the message against "file not found" or the corrupt-file text, and the button search lives inside this one test.

The cleanest fix is to make the dismissal a parameter of the shared expectation instead of a branch inside the test. I pass a short name, such as "Return", "Escape", "close" or "button", into ExpectError. Each row then gets the same title, message and exit checks, and the test shrinks to a single call. I prefer a string over keeping the local Dismiss enum. The enum would have to move into the shared helper just to carry four cases, and a string can go straight into SCOPED_TRACE, so a failure names the dismissal in plain words.

ExpectError has to change with this. It needs the fourth argument, probably defaulting to Return so other callers stay as they are. It has to take over the remaining work: waiting for the dialog, checking that the launcher is still alive and that only the dialog is mapped, closing the window, pressing Escape, and finding and clicking the OK button. The button search looks for a run of 20 pixels of the face colour 0xFFE1E1E1 within one row and clicks 10 pixels back from its end. That logic has to move over intact. The old two-line count of the error output needs a fresh look. Child now writes stdout and stderr to a single file, and Err and ErrLines read that file, so a fixed line count may no longer hold. Checking the message itself is the sturdier test.

One edge case sits in the Wine skip. Under Wine the message box belongs to Wine, so only Return is tried. Comparing row.dismiss with a literal by != on const char* would compare pointers, so I compare through std::string_view. I also drop the ASSERT_NO_FATAL_FAILURE wrapper. That is fine only if ExpectError's own failures are enough for the loop. A fatal failure inside it will not stop the later rows, which is acceptable here because every row starts from NewDisc.

The test should still show, for each of the four dismissals, the exact message for a missing picture versus a corrupt one, the launcher staying alive until the user acts, and exit status 1 afterwards.